When the installer is told to start the product after installing and the product cannot be started, nothing tells the user. The program may be missing, or the manifest may name a folder instead of a program. Either way the run ends, nothing appears, and nothing in the run log says why. That applies on the status panel's automatic start and on the success panel's "start now". The user should see a box saying the product could not be started. A quiet run should not show it and should only record it in the run log. The install was still a success, so the run should still end with a success outcome.

Today the launch path cannot tell whether it worked. LaunchAsDesktopUser returns nothing, and LaunchInstalledProduct returns true once it has handed off to it. So the callers only know that something was attempted. The status panel's existing tests show the result. In "FinishedWithLaunchButNoProductStillEnds" and "FinishedWithLaunchDoesNotStartAFolder" nothing is launched and the host is destroyed. Nothing in those tests checks the outcome, a box or the log, because there is nothing to check.

The fix starts at the bottom. LaunchAsDesktopUser needs to return whether the desktop shell actually started the program, and LaunchInstalledProduct should pass that result on. On top of that I want one shared routine, StartProductAfterInstall(owner), next to LaunchInstalledProduct. Both the status panel and the success panel would call it, so they cannot drift apart in wording or logging. It logs the path it is starting. On failure it logs a reason: either "the desktop shell did not start it" or "no such program", based on IsExistingFile. It then shows a box through RunMessageBox using a new UI string, IDS_ERR_LAUNCH_FAILED, filled with the manifest's fullName. Putting the error box in each panel would be the obvious alternative, but it would duplicate the text and the reason logic.

The wording comes from the UI string table, so the table gains one key. The manifest checker's message about the number of installer keys then moves from 38 to 39, and its test has to follow. RunMessageBox should already honour a quiet run by not showing the box. It probably still logs the text, which is why I expect the "could not be started." line in the log in both modes. The launch-as-desktop-user tests also change: they can now assert that the launch returns true when a shell is found, and false without COM or without a shell.

Edge cases: a manifest executable that names a folder is still not a program. IsExistingFile probably returns false for a directory, in which case the folder case logs "no such program" like the missing one. A failed launch must not change the run outcome. It stays RunOutcomeSuccess, and the panel is still destroyed.

For the status panel, one helper, ExpectLaunchFailureReported(quiet), covers both cases. It opens a run log in a temp folder, sets quiet mode, and watches for boxes with CBoxWatcher, answering IDOK. Then it polls in the Finished state and restores quiet mode and the log. It checks that nothing launched, the host was destroyed and the outcome is success. It checks there is exactly one box with the full-name text when not quiet and none when quiet, and that the log holds both the reason and the message. The missing-product test runs it loudly; the folder test runs it quietly. Together they cover both display paths.